The tool can copy a span of the recorder's disk into a folder, or decode a copy into still BMP pictures, but it cannot produce anything a reviewer can simply play. We want a span of the attached disk or image, or an existing copy folder, written out as ordinary video files, one per camera, into a destination folder, together with a custody record that names the source. Long exports should show progress and the time left on a terminal, and finish with a short summary per camera and of what was left out.

Right now this file offers `export_span`, which copies a span into a folder (optionally the next free rec00 to rec99 folder), and `play_copy`, which decodes a copy's pictures to "chNN_NNNNNN.bmp" files. Progress is a bare percentage bar drawn by `draw_bar`. The exporter library now does the real work of turning GOPs into per-camera files and a custody record. So this file only needs the command-side glue: prepare the destination, open the source, fill in the options, drive the progress display and report the result.

There are two sources: a span of the attached disk, opened with `exporter::open_attached_disk(from, to, ...)`, and a copy folder, opened with `exporter::open_copy_folder`. Everything after opening is identical. So I'll write one routine that takes the opener as a callable returning a `GopSource`, plus the path to name in the record. That avoids two near-copies of the folder check, error printing and summary. The destination folder is checked or made before the source is opened, so a bad destination fails early. A path that exists but is not a directory is refused rather than written into.

For the record, the source should be named absolutely, so I resolve it with `realpath` and fall back to the given text when that fails. For a drive the image path is empty, so the fallback just leaves it empty. For an image, if an acquisition left a `.sha256` file beside it, I read the first word and use it only when it is exactly 64 characters. Anything else is ignored rather than trusted. The span's from and to are RecSeconds, so they go through `vp::rec_time_from_seconds` and `exporter::unix_from_rec` before becoming the asked range. The disk's index has to be loaded first through `first_section_play`; if that fails, I stop with exit code 1. A copy export gets default options, with no asked range and no hash.

The time-left estimate is a linear extrapolation from the time taken so far, measured with `steady_clock` so wall-clock changes don't disturb it. It is only printed when the percentage is strictly between 0 and 100, because at 0 it would divide by zero and at 100 there is nothing left. Otherwise I print blanks so a shorter line overwrites the old estimate. When stderr is not a terminal nothing is drawn at all, and the closing newline is only written on a terminal. The program string in the options carries `VELMORA_VERSION`; whether that macro is defined for this target still needs a look in the build.

After the export, a failure prints the exporter's own error and returns 1. On success I print one line per camera file, with its picture count, first and last clock times, number of gaps and path. A final line gives the GOPs read, how many were left out, and the custody record's path. The header gains declarations of the two new entry points and includes the exporter header for `exporter::Format`. The command-line parsing that calls them lives elsewhere and still has to be wired up.

Tests should pin down a few things. A destination that is a regular file gives exit code 1 and no export. A missing destination folder gets created. A `.sha256` sidecar of the wrong length leaves `source_sha256` unset, while a 64-character one sets it. The left-out count in the summary matches the GOPs flagged `left_out`. An unresolvable source path is recorded as given. With stderr not a tty, no bar or time text appears.